The demo-site tests are uneven. The version-file check only looks at the first line, the absence of carriage returns and one accented byte, so it cannot tell whether the program would actually find the expected entries in the file. The served-site test also runs the whole update check: it points the program at the local site through a process-wide setting, resets session state and scripts a message box. That makes a simple serving test depend on unrelated UI and global state. I want the version file read exactly as the program reads it, with its entries pinned, and the served-site test reduced to serving files.

Today the first test loads rz_version.txt and checks three things: it starts with "[Versions]\n", it has no '\r', and it contains "Premi\xE8re". That proves the encoding, but nothing about structure. A file with a mangled block, a wrong version number or a missing base entry would still pass. The third test starts the rz-demosite server on the port taken from rz::test::Adresse_Refusee and polls rz_version.txt until it arrives. It then swaps services::SITE_VARIABLE, calls Etat_Reinitialiser, scripts the "dernière version" message through BoitesScript, and runs Controle_Version(true). After that it checks Session.Version_Maj_Site and Revision_Maj_Site, downloads the base, compares its bytes, and checks that an absent picture is refused with "Erreur de téléchargement.". A qScopeGuard restores the environment, resets state and kills the server.

The trouble is that the serving test reaches into global state it does not own: an environment variable, the session, and the message-box script. That is the version check's business, and it belongs in the version check's own tests. Meanwhile the part this suite is really about, the file the site writes, is barely checked. So I move the weight. The file test should decode the bytes the way the program does and walk its blocks with the program's reader. The serving test should only show that files come out whole and that a missing one is refused.

For the file test, I use the program's own ANSI decoding (Version_Texte_Ansi) and its block reader (Lecteur_Version), reached through session/version_fichier.h. I still need to check that this header can be included on its own, without pulling in mGazettes.h. The test asserts that the text starts with Entete_Fichier_Version followed by a newline. It then feeds the remainder to the reader and collects fichier, version and nouveau for each Bloc. Finally it expects exactly two blocks: "gazettes.exe 1.0.1 Première version publiée" and "RZ_Base_Gazettes.mdb 1.0 Catalogue de démonstration". I keep the no-CR check because it is a byte-level property that decoding would hide. Matching "Première" after decoding also covers the Windows-1252 point the old byte check made.

For the serving test, I poll the base itself rather than the version file, with the same loop of up to 100 tries and a 50 ms sleep. A successful fetch then means both that the server is up and that the download worked. The copy target becomes copie.mdb. I still compare bytes with the generated base and still expect Telecharger_Fichier to fail on gazettes/absente.jpg. I drop the exact error text, since the wording belongs to the download function's tests rather than the site's.

Cleanup gets simpler. With no environment or session to restore, the scope guard goes, along with the QScopeGuard, mGazettes.h, services/site.h and boites_script.h includes. If an assertion returns early, the QProcess object going out of scope stops the server. On the normal path I kill it and wait for it explicitly. A comment on the declaration notes this.

What I want pinned: the version file parses into exactly those two blocks, in that order, under the expected header and without CR. The served base arrives byte-identical, and an absent file is refused. I should make sure Controle_Version keeps its own coverage elsewhere, since this suite no longer exercises it against a real site.